Integer expressions made only of numbers and variables, such as "x+1" or "a*b-c", are slower than they should be. Today only a lone number or variable is answered directly. Anything longer goes through the full evaluation path, with its nesting-depth bookkeeping, even though no operand can recurse. These expressions are common in scripts, so the overhead adds up. The wanted outcome is that call-free arithmetic of any length is evaluated cheaply. Results must not change: the same wrapping arithmetic, the same division rules, and the same result of 0 once the nesting limit has been reached.

RunIntPlan currently has one shortcut. When the plan has exactly one operand and eval_depth_ is below kMaxEvalDepth, it returns the number or the FIntValues entry directly. Every other plan sets up a TEvalDepthGuard, returns 0 if the guard reports the expression as too deep or the plan is empty, and then folds the operands left to right with an inline switch over '+', '-', '*' and a default case for division. The division case only divides when both sides are non-zero, and turns division by -1 into WrapSub(0, v). The guard exists because a call operand can re-enter evaluation. A plan with only numbers and variables cannot go deeper, yet for two or more operands it still pays for the guard and for the generic operand lambda.

I want the plan to record, when it is built, whether any operand is a call. IntPlan already resolves each call through ResolveCall, so I set a calls flag on TIntPlan right there. That costs nothing at run time, whereas scanning the operands on every evaluation would. RunIntPlan then takes the direct route only when calls is false and eval_depth_ is below kMaxEvalDepth. That is the same condition the existing single-operand shortcut relies on, where the guard would let the expression through anyway. Everything else, meaning call plans and any plan reached at the depth bound, goes to a new RunIntPlanWithCalls that holds the current guarded body unchanged. Routing the at-bound case there keeps the too-deep behaviour identical, including whatever the guard does with eval_too_deep_.

To keep the two paths from drifting apart, I move the switch into one file-local CombineIntegers function and call it from both. An empty operand list returns 0 on both paths. The header needs the new flag and the new member declaration. The old single-operand special case becomes redundant, because the general loop covers it.

Tests should pin down that call-free expressions of several operands give the same results as before. That includes wraparound in add, subtract and multiply, division where either side is zero, and division by -1 at the minimum value. Expressions mixing variables and calls must still evaluate correctly. Near the depth limit, a call-free expression evaluated at the bound should still yield 0 rather than a computed value.